Reply items can only be read once the whole SOAP response body has arrived. Large replies are therefore held entirely in memory before the first item is handed on. The reply should be read while it arrives, piece by piece. When an item is cut off at the end of a piece, it should be read again after more data comes.

Right now `CReplyStream::Next` passes every token from the pull reader straight through, and notes the name of each start element. Element helpers such as `CStreamElement::Finish` keep pulling tokens until they reach the matching end element or `Token::end`. Next to this sits `CountStartTags`, which counts items by scanning the raw text with `memmem` for "<name" followed by '>', '/', or whitespace. That scan needs the complete body, and it does not understand XML, so comments or CDATA can skew the count. The reader can now be fed windows and returns `Token::more` before the final piece. I am dropping the raw counting, together with the `<string.h>` include it needed. Whoever still calls it probably needs a look.

If `more` reached `Finish` or the item readers, they would misread it as content or loop on it. I could teach every reader to handle `more`, but that spreads through all of them. Instead, `Next` throws `CReplyItemCut` when it sees `more`. That unwinds the partly read item, so the caller can feed more data, rewind the reader to a saved mark, and read the item again.

Tests should check three things. Splitting a reply at every byte boundary must yield the same items as reading it whole. A cut item must throw and then be read correctly on retry. Once the final piece arrives, a real syntax error must still fail.